The config reader and the program starter need to work for a second, threaded milter front end that shares the same configuration file. Today the file reader knows only the pipe filter's sections. A [Milter] section in the file is probably not accepted. A started program also inherits the caller's open descriptors and blocked signals. The milter needs to supply and read its own section. The pipe filter should accept that section and ignore it. A child should see only the standard descriptors, with no signal blocked.

Right now read_config_file builds its task list only from make_config_tasks, so the milter front end cannot add its own section. A [Milter] block in the shared file is probably not handled. I'll give read_config_file a by-value vector of extra conf_task, defaulted in the header so existing callers don't change. If no extra task is named "Milter" (compared with strcasecmp), I add one that reads the section against an empty variable list and throws it away. That way the pipe filter passes over the section. I move the extras into tasks before read_conf, so the existing failure path through release_sections covers them as well.

In starter_start, the child currently restores the parent's old signal mask and inherits every descriptor that lacks close-on-exec. A threaded caller blocks signals for all threads except one and keeps other messages' files open. So in the child I clear the mask to empty and call closefrom above stderr after dup2. The test opens a descriptor at 100 or higher without close-on-exec and blocks SIGTERM. It then checks that /proc/self/fd in the child does not list that descriptor and that SigBlk is all zeros.